The scalar token readers take their sink by mutable reference, even though a sink is only a small value the readers never change. The call sites here should hold their sinks as const values, and the cold helpers should be able to pass sinks in registers.

Right now `parse_llm_value` and `convert_cell` build a plain `HostValues` (and, for the 's' letter, a `ColumnTexts`) on the stack. They pass it by non-const reference into `text::read_llm_scalar`. That makes the sink look mutable and makes its address escape into the noinline helpers. The reader and `number_or_text` are moving to `const Sink&`, and the noinline helpers `integer_or_text`, `float_or_text` and `marked_text` are moving to taking the sink by value. So here I only need to make these locals `const`. That states that nothing writes to them, and it fits the const-reference reader. I keep them as named locals instead of temporaries so the 's' case still reads the same way.

This only compiles if every sink member the reader calls (`integer`, `number`, `text`, `null`, `quoted`, `empty_text`) is a const member function on `HostValues` and `ColumnTexts`. I still need to check that, especially for `ColumnTexts` and whatever it does with `column.texts`. Tests should pin the 'd' behaviour that the reader changes alongside this: one-digit cells still give integers, the null char gives null, and a lone "+" or "-" stays text.